The Monitor window still shows several of its own texts in English whatever language the program runs in. These are the CSV recording messages in the log, the "Error file" notice, the chart's context menu and tooltip, and the red REC marker on the chart. The rest of the program is being made translatable, and these leftovers look odd next to translated text. They also cannot be supplied by translators. Every user-visible string this window builds at run time should go through the translation catalogue so a language file can cover it. The wording and behaviour should stay as they are for English users.

Right now Form1 builds these strings directly. The CSV failure message is made by concatenating "Recording to CSV stopped, ", the log path, " cannot be written: " and the reason. The error-file notice is "Error file: " plus the path. The chart menu and ShowRecording use QString literals: "Recording to %1", "Stop recording", "Record to CSV…", and a UTF-8 "\u25CF REC %1" for the label. None of these reach the catalogue, so the window stays English even though TranslateComponent handles the designer texts.

I'll wrap each one in V_, the lookup the rest of the project is adopting. Where a sentence has values spliced into it, I won't translate the fragments separately. I'll turn it into one whole message with placeholders. Translators need the complete sentence, because word order differs between languages and split pieces can't be reordered. On the std::string side velta::Format with %s does this, passing Path() and Reason() through c_str(). On the Qt side I keep the %1 form and convert with ToQString before calling .arg, so existing arg handling stays the same. "Error file: " is a plain prefix followed by the path, so looking up the prefix alone is fine there.

The REC label has one wrinkle. The bullet used to be a \u25CF escape fed to QString::fromUtf8. Now it becomes a literal "●" inside the message id. That assumes the source file is compiled as UTF-8 and that V_ hands back UTF-8 which ToQString decodes correctly. It's worth checking that the catalogue extraction keeps the character intact. "Record to CSV…" already contains an ellipsis character, so this probably already works. "Recording to %1" appears in both the context menu and the tooltip. Using the identical id in both places means it is translated once.

Alongside this, the other windows and the CLI get the same treatment, and the message catalogue needs the new ids. A test should check two things. First, with no translation loaded, each message comes out byte-for-byte as before, including the CSV failure text with its path and reason in place and the REC label showing the file name. Second, a dummy translation that reorders the placeholders still puts the path and the reason in the right spots.